Several command parsers each declare their own copy of the same options: "path" with short form 'p', "source" with 's', and "destination" with 'd'. These copies can drift apart. Each shared option should be defined once, so every command that takes it spells it the same way.

Right now the execute-command parser keeps a file-local kPath (long name "path", short 'p') in its anonymous namespace, next to its own options: exit-code, argument, time-limit and success-codes. The make-dir parser has an identical kPath, and the copy parser has its own kSource and kDestination. Nothing ties these duplicates together. If one is renamed, or its short letter changes, the commands quietly disagree. I'm moving path, source and destination into one command_options namespace in the shared parser header. They are inline const there, so every translation unit sees the same object. The execute parser then builds its static OptionParser and calls requiredValue against command_options::path.

Options only execute uses stay local. Pulling them into the header would only widen its surface. A test should pin down that execute still accepts --path and -p, and still rejects a missing path as before.